The main-window test files each carry their own copies of the same small helpers. The .ftf end line, writing bytes to a file, reading the first column of the member list, walking the tree view's labels, finding a member by name and selecting it in the tree are each written out again in several places. The copies have already started to differ, for example in whether the file is closed. I want these helpers shared in one place so that every main-window test uses the same definitions. When the window's models change, they should need fixing only once. No test's behaviour should change.

Today this query-commands test defines its own `kEndLine` and a local `ListNames` that reads column 0 of every row of `m_listCtrl`. In `Load` it opens a `QFile`, asserts that it opened, writes the bytes and closes the file. The file-commands test has an identical `ListNames`, a recursive `TreeLabels` walker and its own `kEndLine`. The edit fixture writes the end line inline and has its own `Find` and `Select`. These are all the same idea written several times.

The layout-test support header already includes the window, `GuiTestSupport`, `MessageBoxes` and `Today`, and it pulls in gtest. That makes it the natural shared home, and I am widening its purpose to "helpers shared by the main-window tests". I put `kEndLine`, `WriteFile`, `LoadRecords`, `FindMember`, `SelectIndex`/`SelectMember`, `TreeLinesOf` and `ListNamesOf` there as inline free functions. `TreeLinesOf` takes an indent per generation, so passing 0 reproduces the old flat pre-order labels of `TreeLabels`. Splitting the helpers into another new header would only add an include layer.

`WriteFile` asserts with `ASSERT_TRUE`, which only returns from the helper on failure. So I call it under `ASSERT_NO_FATAL_FAILURE` in `Load`, so the test still stops instead of going on to open a missing file. `WriteFile` does not call `close()`, but the `QFile` is destroyed at the end of the helper, which flushes and closes it before `OpenAtStart` reads the file. The edit fixture's `LoadRecords(const char*)` shares its name with the free function, so it has to call `::LoadRecords` explicitly. `FindMember` takes a `std::u16string_view`, and the file-commands `Has` passes a `char16_t*`, which converts implicitly.

With this done, this file drops the includes for `CClanbookDlg`, `GuiTestSupport`, `MessageBoxes`, `Today`, `QFile` and `QTableView` in favour of the shared header, and calls `ListNamesOf` from `Rows` and the box recorder. It should still compile even though it no longer includes `QTableView` itself, since the header provides it. The other fixtures need the matching edits. The check is that every existing test keeps passing unchanged. In particular the row order captured in `rowsAtBox` and the tree labels compared against `kSampleNames` must come out the same through the shared helpers.